Searching mapped views by a bare file name is slow: every view's drive-letter path is looked up, which means checking every drive letter, even when the final name component already settles the match. Name matching should do that lookup only when a short or long form (a name with a tilde) could matter. Handles and mapped views should follow the same name rule, so both give the same results.

Right now ViewMatches computes dosPath up front for every mapped view. It takes the PlainPath result, or falls back to GetDosFileName, before the switch, so even Matching::Name pays for it. HandleMatches has its own inline version of the rule: it calls GetDosFileName only when the handle name or the target has a '~'. The two copies have drifted. I'll give the project one DeviceNameMatches that first compares the final component, returns false when neither side has a tilde, and only then asks DosForm. Both callers will use it. NamesMatch moves to the shared text helpers now that several files use it.

In ViewMatches, the Tree and Path branches will call DosForm themselves, so only they pay for the lookup. DosForm must return false with an empty dosPath when PlainPath strips a prefix and leaves nothing. It must also do so when GetDosFileName fails. MappedFileName and AddProcessModules repeat the same grow-the-buffer-until-it-isn't-cut loop, so I'll share it as AskFullName. It returns an empty name when the call returns 0, and it stops doubling once the buffer reaches 32768 units.

Tests should check these cases. A view with no tilde on either side matches, or fails to match, without any DOS lookup. A short target still finds the long-named file, and the reverse. Path and Tree matching still work for device paths. A module path longer than MAX_PATH comes back in full.